When a printout cannot be written, the error message only says that it failed. It does not say which file was refused or why, so the user cannot tell what went wrong. The message should name the output file, when there is one, and give the system's reason. That lets the user fix the path or the permissions and try again.

Right now mainWnd::printLayout hands the printer to printing::printMap. When a page is refused, printMap shows kDialogMsg09 with nothing added. The static reportPrintFailure shows the same bare message. Neither one knows which file the printer was writing to. Only the printer holds that, through outputFileName(). So printLayout has to pass printer->outputFileName() into printMap, and reportPrintFailure needs that name as a parameter.

I won't make printMap ask the device for its file name, because it works on a QPagedPaintDevice in general. Passing the name in keeps it working for a QPdfWriter as well. Both message boxes add vantor::writeFailure(outputFile) as a second argument. This matches how map saving and opening now name the file and its reason. For a real printer the name is empty, and writeFailure probably needs to handle that cleanly. I still need to check every other caller of reportPrintFailure.

A test should print to a PDF in a folder that does not exist. It should expect the message to carry the native-separator path and the ENOENT reason. It should also check that the missing folder does not get created.